The shared HTTP interfaces header mixes two layers. It holds the low-level request record and the response receivers, and it also declares the whole-exchange requester, with its file download and HTTPS fall-back behaviour. Only some users need the requester. Including the interfaces should not pull in that layer. The requester's declaration and its default Request implementation should live together in their own unit.

The interfaces header forward-declares FileLocation only because HTTPRequester::Get and GetToFile take a target file. HTTPRequester::Request is defined at the end of the libcurl sender's source: it builds a fresh CurlRequestSender from the record's options, or from defaults when none are given, and calls SendHTTPRequest. Get, GetToFile and GatherWithFallback are already implemented in the gather source. So one class is split across three places. I am moving the class declaration into an HTTPRequester header. The gather source becomes its implementation, and Request moves there unchanged. Keeping the class in the interfaces header and only moving the definition would leave the FileLocation dependency in place, so I am not doing that.

Once the class leaves, the FileLocation forward declaration goes from the interfaces header. Every consumer of the requester has to include the new header: the download job, the test support, and the HTTP tests. The gather source should also take SiteUrl and DescribeCurrentException from their new homes under http and foundation. The existing requester tests should keep passing against the new include path. I also need to check that no remaining user of the interfaces header relied on FileLocation arriving through it.